After a sound stops, the loudness row shows absurd readings for momentary, short-term and integrated loudness, such as -1614.8 or -880.6 LUFS, as the filters' leftover energy decays. A real meter shows nothing below the absolute gate of -70 LUFS. The row should show "--" for those three values once they fall below the gate, and still show a value that sits exactly at the gate.

At present `loudness_row_text` formats momentary, short-term and integrated loudness with `level_text`, whatever the value. After a tone ends, the filter memory decays toward zero energy, so these values keep falling without limit, and the row prints them. The histogram already treats -70 LUFS as its floor, written as its own literal `kFloorLufs`. I want one named gate that both it and the row use. So `kAbsoluteGateLufs` goes in the header, and `kFloorLufs` is set from it. I also add a small helper, `gated_level_text`, that returns "--" when a value is strictly below the gate and `level_text` otherwise.

LRA and true peak are not loudness levels against this gate, so they keep plain `level_text`. Their values, such as -80 dBTP, still print. The test has to pin down the comparison: -70.0 shows "-70.0", -70.04 shows "--", and -69.96 shows "-70.0" after rounding. That gate check runs on the unrounded value. A second test runs a real tone followed by silence through the meter and checks that the row starts with "M --  S --". The header comment for the row format also needs updating.